During a batch, if the folder the run was given is renamed away and replaced by a link partway through, later pictures get reopened through that link and can end up elsewhere. The given folder should be resolved once, at the start of the batch, and stay fixed for every picture in it. Folders below it are already guarded against this kind of swap; the top folder needs the same guarantee.

Today, in PictureSources::folder, a cache miss opens picture.root from AT_FDCWD with openFolderAt, following a link there on purpose. When picture.below is not empty, it then opens the subfolder beneath that descriptor with openBeneath and closes the root descriptor. So the root path is resolved again every time a new below-folder is opened, and also when a picture has no below at all. The kept-folder cache is bounded by kMostSourceFoldersKept and evicts entries, which can force a fresh re-resolution later. If the given folder is swapped for a link mid-batch, those later opens follow the new link. I'll keep one descriptor per given root in a new member, m_roots (QHash by root path). It is filled on first use and never evicted. A command line names few roots and the window names one, so the unbounded hash is acceptable. An empty below returns that root folder directly. Otherwise openBeneath works relative to root->fd, and nothing gets closed here anymore.

The replaced flag still reads errno right after openBeneath (ELOOP, EXDEV, ENOTDIR). Nothing runs in between, so the saved copy of errno can go. If the root failed to open (fd < 0), the new folder keeps its default fd and is not marked replaced. I'm assuming the default fd means failure, but that still needs a check. The test for a swapped picture folder gets a "given" case: the pictures carry root+"/sub" as their root with an empty below, and sub is swapped while the first picture converts. Every output must still come from the original folder. The before-the-batch row stays as is, because a swap before the run is simply taken as given.